A box in a condition panel that already has the focus does not come back into view when the user has scrolled it half out of sight and then clicks on it. A box that gains the focus by a click comes whole once the button is let go. A box that already holds the focus should behave the same way: after the click it should show whole, keep the focus, and take what is typed next. Without this, the user types into a box that is cut in half, and the behaviour depends on whether the box had the focus before the click.

The test `focusedControlComesWhole` already covers three ways a box gets the focus: a plain click where it shows in half, a click on a date box's arrow, and the window's own focus. In each of these the focus moves from `start` to `target`, and the test waits for `target` to be focused and for `wholeInView` to hold. What it never tries is a click on a box that holds the focus already. I expect the panel's bring-into-view logic is driven mainly by focus changes, so a click that changes no focus probably scrolls nothing. That needs checking in the panel code, and the fix probably belongs there, so this case must be pinned in the test first.

I add a `focused` column and one more row per panel window: a click on the box that has the focus, after the user has scrolled it away. The other rows get `false` so they run as before. I do not combine `focused` with the arrow case. The arrow only exists on DTPicker boxes, and opening the calendar is a separate behaviour that the existing arrow row already covers.

For setup in the new case, after `start` has the focus I give `target` the focus with `Qt::TabFocusReason`. Then I wait until it is the focus widget and until it is whole in view, because taking the focus scrolls it whole. After that I wait for `waitfor::idle()`, so that no scroll still pending from that focus change lands after the test's own scroll and undoes it. The rest of the test then scrolls the view so the box's first half shows at the foot, or at the right edge in a panel that scrolls only sideways. This stands in for the user's own scroll, and the click and its checks follow unchanged. The press-and-release rule still applies: the box should not jump between press and release, only after release.

Coming whole is not enough. The fix must not steal the focus, reset it, or leave keystrokes going elsewhere. So in the focused case I find the line edit: either `target` itself, or a `QLineEdit` child for compound boxes such as the date picker. I record its text and send `Key_1` to whatever `QApplication::focusWidget()` is. I then wait for the text to change and compare the focus widget with `target`. Sending the key to the focus widget rather than straight to the edit is deliberate, because that is what shows that typing reaches the box.

The test should therefore pin down four things for every panel window in the new case. After the click the box is whole in view. It still has the focus. A keystroke changes its text. No message box appears, checked through `boxes.calls()` as in the other rows. The comment at the top of the test gets one more sentence to describe this case.